The file fails to compile under clang unless -fsized-deallocation is enabled. The reason is that the probe which checks whether memory can hold a long line frees its block with the sized operator delete. The build should work with clang's default flags, and the probe should behave as it does now.

Right now memoryCannotHoldLine asks the nothrow ::operator new for a block of the line's length. It only does this when the length exceeds U_scratchTextKeep. The block sits in a unique_ptr whose deleter, ReleaseRoom, stores that size and calls ::operator delete(room, size). Clang declares the sized global delete only when -fsized-deallocation is on, so under default flags the call names a function that does not exist. Rather than add a flag or guard on a feature macro, I'll call the plain unsized ::operator delete(room). It is always declared, and it correctly pairs with memory from the nothrow operator new. Without the size the deleter carries no state, so I'll drop its member and build it with ReleaseRoom{}.

The function still returns whether the allocation succeeded, and the block is still never written. Null pointers are not a problem, because unique_ptr does not call the deleter on null. A test should check that the file builds with clang and no extra flags. It should also check that a length at or below U_scratchTextKeep still returns false.